The city fixture's place labels (subway stations, hospitals, banks) only start appearing from a high zoom, even though the style draws them from level 14 onward. The label golden frames therefore never check them at mid zooms. Level 14 and level 16 frames should show and verify them.

Today the label frame cases cover levels 12, 16, 17 and a tilted 18. Each case carries two trailing counts. For level 16 the first count is 0, which probably means no place labels are expected there. That follows from the fixture placing these labels with a minimum level of 17, above 16. The fixture is being changed to place them from level 14, where the style starts drawing them: subway from 14, hospitals from 15, banks from 16. Once that happens, the level 16 expectation of 0 is wrong. I raise it to 3, matching the second count.

I also add a level 14 case at the town centre with both counts at 3. That pins the lowest level at which these labels now appear. The level 14 reference image is new and the level 16 one needs regenerating. I should still check that the count at 14 holds given that only subway stations are styled there.